When a device program is stopped by SIGTERM, SIGINT or SIGHUP (for example at logout), the process dies on the spot. Mounted devices the program left active are never deactivated, so their volumes and backing files are not written back. Even a program that returns normally leaves such devices active. Stopping should instead end the program the way it would end on its own, with devices cleaned up afterwards. A second signal of the same kind should still kill the process at once, and nohup should keep working.

Today each host main() calls TakeProgramCommandLine and returns straight out of WinMain or wmain. Nothing runs after the program returns, and the default signal action kills the process mid-loop. The device manager keeps devices alive inside this process. On the handheld they would outlive the program, but here they die with it unflushed. I'll give the header a program lifecycle. BeginProgram and EndProgram bracket the entry point in both mains. AtProgramEnd lets a library register work that runs newest first, and it is not run in other processes. StopRequestFd and TakeStopRequest turn a signal into a byte on a pipe. A plain static destructor or atexit would not do: it can't tell a program from other processes, and it doesn't run on a signal death anyway.

The signals are caught only once the message loop first asks for the fd, so a program without a loop keeps the old behaviour. A signal the process was started to ignore stays ignored, and a repeated signal of the same kind ends the process at once. The wait code polls the fd and sets thread.quit with quitCode 0. The device manager registers its deactivation once through call_once and retries busy devices a bounded number of times before warning. A test should pin down that one SIGTERM leads to WM_QUIT and written-back volumes, and that a second SIGTERM kills the process.